The exchange-core sources and their neighbours have drifted from the project's formatting style. Some wrapped expressions are split at awkward points, several one-liners are too long, trailing comments are misaligned, and include order is inconsistent. Running the formatter over these files produces churn, which hides real changes in review. Bring the exchange core, the TCP client wrappers and their tests back to what the formatter produces, with no change to behaviour, so that later edits show only meaningful lines.

In TcpExchangeCore the received-answer log line is built as one long string concatenation. It is wrapped so that labels such as "; CmdResult = " sit at the end of one line and their values start the next. The assignment to line_setup_pending_ breaks the SubnetSetupNeeded argument list in the middle. Both are correct code, but they are not what the formatter emits at the current column limit, so any nearby edit reformats them as a side effect. Elsewhere there are similar spots: the <span> include is out of order, the ExchangeConfig trailing comments are misaligned, the TTarvoTCPClients constructor and AddLink declarations are wrapped oddly, and an if statement runs past the limit.

I will take the formatter's output as it is rather than hand-tune any of it. Restructuring the log message, for example by building it in pieces or moving it into a helper, would be tempting, but it would change code for a task that is only about layout. For that reason the text itself stays byte-for-byte the same. That includes the odd ";MsgsSize = " with no space before it, because fixing it would change the log output that someone may be parsing. The order of the concatenated fields stays the same, and so does the ternary choosing between SubnetSetupNeeded and LineSetupNeeded.

The test files get the same treatment: comment alignment and the table of NextTurnIsChild cases. No assertion changes. The existing tests should still pass unchanged, and that is the real check. A second formatter run over the touched files should produce no differences.